After a glitch, a single stray byte on the line can combine with the next real header into something that looks like the start of a long packet nobody asked for. The receiver then waits for hundreds of bytes that never come, which holds back the last events of a stream and the next reply until a time-out. A reply whose bytes were read before its request went out can also be taken as that request's answer. Replies should be recognised only when the board can actually be sending them, and only when they started arriving after the request.

Right now the receive thread blocks in `serial.waitReadable(wakeup)` with no limit, and the framer takes any plausible header of any type as the start of a packet. Suppose a stray byte such as 0x13 lands just before a real header. Its pairing with the header's first byte can read as a waveform hundreds of bytes long. The framer then holds everything after it while it waits for a body that never arrives. Nothing clears this until more bytes come or a command times out. Separately, `route` only checks `lineTrusted`, `awaited` and, for firmware version and serial number, the `unanswered` queue. It never asks when the reply began, so bytes left over from before a request can satisfy it.

I can attack the bad header from two sides. First, the framer should treat a header as impossible when its type is not one the board can send now. Events and status are always possible: a status answers any refused request, and the board announces a restart with one whoever asked. A reply type is possible only while a command waits for that kind. While the line is untrusted every type stays possible, because a late reply may still come. I'll keep this as an atomic mask, `acceptedTypes`. `updateAcceptedTypes` recomputes it under `routeMutex` every time `lineTrusted` or `awaited` changes. That covers `startReceiveThread`, the in-step branch of `route`, both ends of the wait guard, the failed-transmit path and `testAwait`. Before framing, the receive thread loads the mask and hands it to the framer via `accept`, and the hook framer in `handleIncomingBytes` does the same. Filtering alone still leaves a window, though: a stray byte can pair into an accepted type.

That is where silence comes in. A packet in transit does not pause halfway, so if bytes are held and the line stays quiet for `kQuietLine` (100 ms), the framer can be told via `settle` and drop the bogus header. This needs `waitReadable` to take a timeout and to report whether it was woken, timed out quietly, or found data. I use the timeout only while `framer.held() != 0`, and only once per read, which is what the `settled` flag tracks. Without that flag an idle buffer of leftover bytes would wake the thread every 100 ms for nothing. After settling, the thread frames and dispatches right away. Both that path and the normal read path go through one helper, `frameAndDispatch`, so the dropped-byte tracing stays in one place. I'm rejecting a shorter command time-out as the fix: it would drop real replies and still stall streams.

For stale replies, each packet carries the stamp of the read that brought its first byte. `route` rejects a firmware version or serial number whose stamp is below the matching unanswered request. It rejects other replies whose stamp is below `awaitedRequest`. That means `route` and `handleTeensyStatus` now take the stamp. `testAwait` has to behave as if a request really went out, so it bumps `requestsSent` with `fetch_add` instead of only reading it. Otherwise bytes fed earlier in a test could still answer.

The header comment should describe all three rules. `kAlwaysAccepted` is the starting value, so before any session work the framers already take events and status.

Tests should pin several things down. The stamp must come from the first byte's read, not the completing one. A reading nobody waits for must not be framed, while the events after it still are. The same reading must be framed when one is awaited. A stray byte before events must not swallow the events and the status that follow. A stray byte before an awaited reading must still let the reading through. It would also be worth testing that a held incomplete header is released after a quiet line.